The receive box's line reader and the history's piece cutter each carry their own copy of the same memchr-based search for the next CR or LF. The two copies can drift apart. The search should live in one place beside the shared line-end pairing rule, so both readers find line ends the same way and with the same cost.

Today LineReader::feed and PieceCutter::feed each define a local nextEnd lambda. It keeps nextCr and nextLf, starting at -1. When the cached position of a kind is below `from`, it runs memchr for that kind from `from` to the end of the piece and stores the piece's size if nothing is found. It then returns the nearer of the two. The code is identical in both places, and only the wording of the comment differs. I'll move it into a small class in the header that already holds the pairing rule, since both readers include that for line ends anyway. The class holds the pointer, the size and the two cached positions, and exposes next(from). The header then needs <algorithm> and <cstring>. I'm keeping the lazy cache rather than a simpler find-the-first-either scan. The cache is what keeps each kind to one memchr per stretch.

The behaviour has to stay exactly the same. When from equals a cached position, that position is returned again without a new search. When the piece has no CR or LF, next returns n. The readers only call next with i < n, so memchr never gets a negative length. Tests should feed pieces with CR only, LF only, mixed ends, no ends, and ends at the first and last byte. They should check that the line splits match what the readers produced before.